Opening a route file currently only takes the connection string, so which table the connection expects, and creates when the file is missing, is fixed somewhere out of sight instead of being stated by the caller. Every open should name the route table explicitly. The file-handling tests should follow. They also spell out the direction arrows and the zero-padded step numbers by hand, and other test files repeat the same literals. Those values should come from one shared place. That way a test can't drift from the texts the app really uses, and the store tests stay readable.

Every test in this file opens the store with `cn.Open(m_lane::DB_CONNECT)` and nothing else. `missingFileIsCreated` shows what that call does when the file is absent. It makes the file, and a `プログラム` table is then present with its three columns in order. The caller never says which table it means. The connection now has to be told, so each open here passes `m_lane::ROUTE_TABLE` as well. This covers the plain opens in `missingFileIsCreated` (both the first and the reopen) and `readOnlyFile`, and the opens wrapped in `storeErrorOf` lambdas in `missingFolder`, `folderInPlaceOfFile`, `foreignFile` and `truncatedRouteFile`.

I pass the named constant and not a literal `u"プログラム"_s`. The other store tests already build queries from `m_lane::ROUTE_TABLE`, and the constant keeps the tests tied to whatever the app itself uses. The SQL text in these tests still names `プログラム` directly, and I leave it that way. Those strings are the queries under test, not the table choice.

In the error tests the longer call no longer fits on one line, so I break the `const std::optional<StoreError> error =` declaration before `storeErrorOf`. This is only layout. The assertions stay the same: `Kind::NoFolder`, `Kind::IsDirectory` or the foreign-file kind, the reported path `m_lane::DB_PATH`, and `checkMessage`. Those checks are the point of these tests. Passing the table must not change which error comes out, or when it comes out relative to creating anything on disk. In `foreignFile` the loop still asserts the same answer on both attempts.

The second part is the shared texts. The neighbouring play-window test already had `kUp`, `kLeft`, `kRight` and `kGoal`/`kWrong` as local constants. Other tests wrote `QStringLiteral("%1").arg(i, 3, 10, QLatin1Char('0'))` for step numbers and `" が見つかりません"` for the missing-photo message. I move these into one include under the support folder, which provides the arrows, `kNotFound` and a `stepKey(int)` helper. Here I include it and use `kRight` in the expected row of `missingFileIsCreated`. In `truncatedRouteFile` I use `stepKey(i)` and `kUp` to build the 999-row route. `stepKey` must keep the exact old format: three digits, zero-padded, base 10. Otherwise every fixture that compares `順序` values breaks. The loop runs only up to 999, so it never exceeds three digits there. The `'→'` inside the INSERT statement stays a literal, because it is data written through SQL and not an expected value.

Other files have to change with this one. The general store test needs the extra argument on its opens and the shared arrows in its fixtures. The concurrent-editing test needs `stepKey`, `kRight` and `kNotFound`. The play-window test drops its local copies. The connection class itself changes its open signature. I should also check whether any non-test caller of `Open` needs updating. That is probably the app's own route loading, and it still needs a look.

The tests should keep pinning down the existing behaviour. A missing file is created with the route table and columns in order. A second open reuses it, and no stray file is left beside `ADO_LANE.mdb`. Missing folders, directories in place of the file and foreign files each give their specific kind and path. A truncated file fails rather than reading garbage, and a read-only file can still be read whole. None of these expectations should move. Only how the table is named and where the literals live should change.